The device tool's blanking-check poll loop paints the station row itself: status text, blink colour, and progress bar. It even reads the settings to size the bar. The tool should only run the poll and report each percentage, and leave the row to the engine that owns it. That keeps the tool reusable and testable without a view.

Today DeviceTool::blankCheckPoll takes a slot. On each poll answer it counts looks and picks red or window-text colour in groups of four, though the first red group is only three looks long. It writes "Blanking Check N%" through report_.setStatus and scales the bar through report_.setProgress, using settings_.blankCheck() to choose a span of 100 or 40. On done it resets the status colour. So the tool knows about rows and the flash-test setting, which is why its header comment mentions them. I'll change the signature so the caller passes a callback that hears the percentage (code >> 8) of every answer. The window still gets pumped after each answer. A null callback is tolerated.

The loop keeps its exits: a run failure, an answer wider than 0xFFFF (a dead tool), kBlankCheckFailed, and now an explicit kBlankCheckDone check after the pump. SystemDevice moves the blink, bar and final colour reset into its override, so it needs its own settings_ reference. The tool test then checks only the heard percentages, the result, the poll count and that no row events occur. The row rendering is tested on the engine side.